Installing the port driver shows its own error box when it fails. The caller has no way to learn that it failed, so it cannot report the failure together with other problems met while opening the interface. The installer should give its failure, with the same text, title and reason, back to the caller to report instead.

Right now InstallPortDriver returns void. On every failure path it calls reportInstallFailure, which puts up "The required I/O drivers could not be installed." under the title "Error", adding the reason on a new line when there is one. Those paths are: the helper folder cannot be made, temp.bat cannot be written, the installer cannot be started, or the service's start value does not read as on-demand afterwards. OpenParallelPort calls it and then carries on to giveio, and it never learns the result. I'll make it return an Outcome. Each path will return a Failure holding the same text, the reason kept separate, and the "Error" title. The early return when the service already starts automatically, and the path that rewrites the value to automatic, will both return success.

I'm choosing this over a bool plus the caller building the message, because the text and reason belong here. It also matches how the USB side is moving to Failure. The header comment needs updating as well. OpenParallelPort should record the failure and keep going, so a later giveio refusal is still reported. Tests should pin down that an automatic service gives success with no message, and that each failure returns its reason. They should also check that the no-reason case at the end carries an empty reason.